The list of engine names that a search may be forced onto is written out in several places. These include the TARVEX_ENGINE refusal message, the override reader, the browser edition's describe reply, and the header comments. Each is kept by hand, so adding or renaming an engine can leave them disagreeing. The names should come from one place, so the page, the browser edition and the console refusal always agree.

Right now this header declares its own webEngineNames() for tarvex_describe to list. The overrides code keeps a private std::array of name/kind pairs. The refusal message spells out "plain, fast, ivpairs, pidpairs" literally, and comments here and in the overrides header repeat that list. I'll make the overrides table the single source and expose it as engineNames(), with an engineNamed() lookup next to engineOverrideName(). tarvex_describe then iterates engineNames() directly, and webEngineNames() goes away instead of wrapping the new function. Its comment here should point to engineNames() rather than repeating names. The refusal message builds its list from the same table, using a generic nameList helper shared with the kernel list.

Separately, the beginWebSearch comment claims it starts "the chooser's, or the overrides'" engine. searchSpreads is gaining an explicit EngineOverrides parameter, defaulting to an empty one, and the console program reads the overrides from its environment. So this comment should say it starts the console search's engine without overrides (the chooser's), or the one asked for. Whether the web path's calls still fit that needs a look.

A test should pin down three things. The describe reply's "engines" array equals engineNames() in order. An unknown TARVEX_ENGINE refusal lists the same names. engineNamed and engineOverrideName round-trip for each entry.